Database::nextId hands out the next key as the current maximum plus one, with no check. Once a table's largest id reaches the top of the usable id range, or the key column holds something that is not a number, the next id can wrap or come out as garbage. It should refuse with a clear database error naming the table instead, so no row is written under a wrong id.

Today nextId takes the max(keyColumn) scalar and returns toInt(v) + 1. An empty table gives NULL, and that probably only works because toInt of NULL is 0. A maximum at MaxRowId, at the 32-bit end, or far beyond it in 64-bit space gets truncated or wrapped by the int conversion, and a text key becomes 0 + 1. The new key then silently collides with an existing row or points at the wrong one. I plan to handle NULL first and return 1. Then I read the value as a double with an ok flag. If it does not convert, or is not strictly below MaxRowId, I throw DbError naming the table and the offending value. A double comparison still handles a 64-bit maximum that an int comparison could not. MaxRowId - 1 must still yield exactly MaxRowId.

The test needs to pin down both sides. The boundary must work: with MaxRowId - 1 as the largest id, nextId returns MaxRowId. It must also refuse: with MaxRowId itself, 2147483647, 9223372036854775807, or the text "x" as the largest id, nextId throws DbError. Callers that catch DbError probably need a look to confirm the message reaches the user.